The start-up tests have grown repetitive. Several tests differ only in which choice, file or exit path they take, and sessions are rebuilt by hand in ways that skip the fake file dialogs and modal runner. The check for the batch build's folder question digs through each dialog's recorded uses. Small one-off tests and helpers duplicate what neighbouring tests already do. I want a shorter, table-driven suite that resets its state cleanly between cases and checks exactly which file dialogs were opened. The behaviour it pins down should stay the same, so the start routine stays well covered.

Right now the StartTest fixture builds its UiSession inside SetUp. It wires in the prompter, a file-dialog factory that stores raw pointers to every ScriptedFileDialog, and a modal runner that records the objectName of every non-splash dialog. One test rebuilds the session by hand and only re-attaches the prompter, so its rebuilt sessions lose the dialog factory and the modal runner. The table-driven StartWindowTest loop calls TearDown and SetUp to start over. But SetUp never resets the prompter, the splash counter or the modal list, so state carries from one iteration into the next unless each test clears it itself.

I will pull session construction out into a newSession helper. SetUp and the per-file loop will both use it, so every session gets the same fakes. SetUp will also reset the prompter, the title list, splashes and otherModals, which makes starting over inside a test actually mean a fresh start. The batch-folder check currently searches the first recorded use of each stored dialog. I would rather record the title of each dialog as it opens. A small subclass of ScriptedFileDialog can override showOpen, append dialogTitle to a list the fixture owns, and then defer to the base. That turns the assertion into a plain list comparison: only choice 2 sees exactly the batch title, and the other choices see nothing. It also checks that no other file dialog opened, which the old any_of check could not. otherModals becomes a counter, because nothing reads the names.

Several pairs of tests collapse into one loop. Pressing Enter at once and clicking choices 1 and 2 become a single loop over 0, 1 and 2. Choice 0 keeps its own path: it checks that the first option is preset and that Return presses Start. The other choices click the option and then Start. The Later button and the window manager's close become one loop. The file-opening test loops over site.qtf, SITE.QTF and page.qht and derives the expected editor from the extension. The unwritable-registration case moves to the end of the Escape test. That means its expected prompt count has to include the messages already shown earlier in that test, because the prompter is not cleared in between. I also have to remove the XDG_DATA_HOME directory first so that a file can stand in its place.

Three helpers go away: anyWindowOpen, file and xdg. Their call sites use writeFile, readBytes and dir.filePath with a literal relative path directly. expectMessage moves up next to the template constant. The explicit fromLatin1 conversions go, and plain literals are passed to Main.

Some edge cases need care. In the file-type loop I now assert the start window is absent on every iteration, not only once at the end. TemplatePath is still checked after the last file, the document, and it should still name site.qtf. The editor's visibility is read only for choices 1 and 2, because choice 0 has no editor to dereference. The SplashVersion test goes, and one versionCaption check moves into the first test. The header I drop must not be the only place that declares versionCaption, so I need to confirm it still comes in through another include. The window-icon size check is dropped. I should make sure nothing else depends on that coverage before I let it go.

After the change, the tests should still pin down the same things as before. Each launch mode opens the right window. The splash shows exactly once. The invalid-option and "make a choice" messages keep their exact text, title and icon. Registration writes all four association files, the template entry's Exec line points at this program, and registration still reports completion even when it cannot write. Later and close both end the program. The about box runs as exactly one modal, and the start window comes back with its choice intact.